File-name masks with "*" and "?" ignore case only for ASCII letters, and they work on bytes instead of characters. So "É*" does not find "été", and "?" cannot stand for a character such as "é" that takes two bytes in UTF-8. The same is true wherever names are folded for comparison, such as registry key paths. Masks should match character by character and ignore case for non-ASCII letters as well, so that they agree with how the rest of the host layer compares names. Plain ASCII masks like "*.doc" are by far the most common, and they should not become slower.

Today Mask lowers each byte of the mask with the ASCII-only lower() and keeps the result in lowered_. matchLowered then runs the usual star-backtracking walk over the name one byte at a time. A "?" takes exactly one byte, and a letter compares equal only if the name byte lowers to it. Non-ASCII bytes pass through unchanged, so "É" and "é" differ, and "?" takes half of a two-byte character. The same byte-wise lowering exists in foldName, in the lowerCopy used for the hive index, and in equalsIgnoreCase. All of them share the limitation, so fixing the masks alone would let names that compare equal in one place differ in another.

The cause is that byte and character are treated as the same thing. The fix is to decode and fold by character. The CaseFold.h helpers do this: nextFolded decodes and folds one character, nextChar steps over one, and foldedCopy and equalsIgnoreCase serve the other callers. I fold the mask once, at construction, into a u32string folded_. matchFolded then walks the name in its UTF-8 form, folding each character only when it needs to compare it. On a mismatch it moves the last star's start point forward by one whole character with nextChar, not by one byte, so no attempt begins in the middle of a character. I keep the name undecoded so that nothing is allocated per name.

Decoding every name would cost time on large listings, so ASCII masks keep a byte-level path. The mask is also stored as asciiFolded_. matchAscii does the old walk but returns a third result, NotAscii, as soon as it would compare or "?"-consume a byte of 0x80 or above, and the caller then falls back to matchFolded. A "*" may still pass over any bytes. That remains correct because ASCII bytes never occur inside a UTF-8 multibyte sequence. When a star restart lands in the middle of a character, the next byte compared is a continuation byte, which triggers NotAscii rather than a wrong answer. The common "*.ext" form goes further: matchSuffix looks only at the last tail.size() bytes. The size check is sound because each character takes at least one byte. If any of those bytes is non-ASCII, it also reports NotAscii, because a non-ASCII character might fold to an ASCII letter, and only the full matcher can decide that.

Both walks now return early on a trailing "*", which then takes the rest of the name. The "name.*" rule still cuts two units from the end. Those two units are the ASCII "." and "*", so cutting two from folded_ or asciiFolded_ is the same as cutting them from the text. all_ and trailingDotStar_ are now computed on the folded form. How invalid UTF-8 in a name or mask is handled depends on nextFolded, so I need to check that it always advances and never reads past the end.

Outside the mask file, foldName becomes foldedCopy, and the hive index uses foldedCopy for both insert and lookup. equalsIgnoreCase moves out of Host.h and its source into CaseFold.h, so callers need that include, which Host.h now provides. lower() stays as an ASCII-only helper for drive letters and the like.

Tests should check the following. "?" matches "é" as one character. "É*" matches "été". "*.DOC" matches "x.doc". A name with a non-ASCII character that folds to an ASCII letter, such as the Kelvin sign, gives the same answer through the suffix path as through the full path. A "*" skips a multibyte character and matching resumes correctly after it. "name.*" matches a dotless non-ASCII name. Malformed UTF-8 neither loops nor crashes.